The Open tab's "Browser" group has only an open-book button. There is no list for walking folders and drives to pick a book, and no browsing history. Users need a built-in file browser they can navigate up and reload, with a way to jump to the current book's folder and a history of visited places, so books can be opened without a dialog every time.

Today the form's sidebar setup in BuildSidebar builds the book controls and the general and profile options, but nothing for browsing files. CreateHistoryAndBookmarks is an empty body, so no history object exists. The loader already expects the form to supply BrowserPathEmpty and LoadBrowserContent callbacks on its host. On start it asks the form to load the bare drive of the saved path. For that to do anything, the form needs a real browser list, its buttons, and a BrowserPath.

I'll add a BuildBrowserControls step at the end of BuildSidebar, so the browser widgets sit with the other sidebar groups. I'll fill CreateHistoryAndBookmarks with a CreateHistory call that sets up the owned History dialog. The header needs the new members. The source needs to include History.h for the dialog type that the unique_ptr owns.

Edge cases:
- An empty BrowserPath means the drives list. Up from a root should lead there.
- StripTrailingSeparator must not turn a drive root into something invalid.

Tests should check three things:
- Navigating up ends at the drives list.
- Start-up loads the root of the stored path.
- History records the visited folders.